Failures in the shared HTTP client's request path go unrecorded. A caller such as the login cannot tell whether the server was out of reach or refused the request. Each request here should count its failure the way the download paths do, so the user gets the right message.

Today `Perform` handles a failed `curl_easy_perform` by filling `reply.error`, clearing the body and returning. On success it sets `transportOk` and reads the status. Neither path tells `FalhaRede`. The download code, the probe and now the login all record failures there, and the login compares `FalhaRede::Contagem()` before and after the call. If nothing is counted, it assumes the back office answered and refused. Without a record from this path, an unreachable server would be reported as a refusal.

On transport failure I record `Recusada` when the sink stopped because the reply was too large (`sink.tooLarge`) or memory ran out (`sink.outOfMemory`). That matches how `HttpLib` treats a reply past its bound. Otherwise I let `DeCurl(rc, 0)` classify the code. After a response I pass the status through `DeStatus`, with a message of the status, method and URL. I need to check that `Registra` ignores the "no failure" kind that `DeStatus` probably returns for 2xx. If it does not, every good reply would bump the count. Tests should pin these cases: an oversize body counts as refused, a refused connection counts as unreachable, an error status counts as `DeStatus` maps it, and a 200 leaves the count unchanged.